Test fixtures that touch process-wide host hooks and current objects restore them by hand in TearDown. The scene document source, light factory, sound hooks, Direct3D factory, device calls and current cache/manager get reset to null or to saved copies. This is scattered and easy to get wrong. When a test stops early or a fixture forgets one, the next test inherits stale state. Every fixture should get these back to their prior values reliably and in the right order.

In this fixture, TearDown nulls the scene document source, the player light factory, CurrentResourceCache and CurrentDocResManager by hand, then calls DeviceTest::TearDown. Nulling is wrong if something was set before the test, and every fixture repeats its own list. So I'll put the hooks behind a guard member, HostHooksGuard in tests/support/ProcessHooks.h, that captures them on construction and restores them on destruction. The current objects are left to the existing CurrentObjectsGuard, or to DeviceTest::TearDown here. A guard member is better than a shared helper called from TearDown: it runs even when SetUp asserts early, and it can't be forgotten.

Order matters. The players and their lights live in the test bodies, so they are gone before the device. DeviceTest::TearDown then puts the current objects back. Members are destroyed after TearDown, so hooks_ restores the hooks last. In two fixtures that also hold a CurrentObjectsGuard, both guards are the last members so they are destroyed first, before earlier members such as the settings. The other fixtures (sound, two monitors, light, Direct3D seams, scene player, application) drop their manual resets and saved copies the same way. A useful check is that each hook after a fixture's teardown equals its value before SetUp.